A command-line trace loses time at start-up. The program loads its engine library, and only after that does it send the first probes. The wait for the first answers is added on top of the load time. For a command line that the program will run exactly as typed, meaning a trace to a literal address with a supported protocol, the first hops' probes should leave while the program is still loading. The trace itself must come out exactly as it does today: the same rows, the same closing message, no probe sent twice, and nothing left outstanding.

Today the engine runs a trace with RunTrace on a ProbeNetwork, and every probe is sent by that engine. The test file checks whole traces against SimulatedNetwork through a Trace helper that builds a recorder on the same network it sends through. Sending a first wave before the engine is loaded means a trace may start on a network that already has probes in flight. I need the engine's result to be indistinguishable from a plain run. If it isn't, the early start is not worth having.

The design I'm following puts the early work in a separate early_trace unit. SendFirstWave takes ownership of a network and sends FirstWaveHops(protocol, kDefaultInFlight, 30) hops' worth of probes, ProbesPerHop(protocol) each. It sends every hop's first probe before any hop's second, so the near hops answer first. It returns a ProbeNetwork that wraps the real one. When the trace asks for a probe the wave already sent, the wrapper hands that probe over instead of sending again. When the trace asks for something else, it sends normally, and the wave's unclaimed probes are forgotten. I prefer a wrapper over teaching RunTrace about pre-sent probes because it keeps the engine unchanged and lets the existing simulated tests judge the result.

To test this I need a variant of Trace that sends through one network but records on another's clock, since the wrapper has no clock of its own. I'll call it TraceThrough(probes, network, protocol). For each of UDP, ICMP and TCP, the test compares the rows and closing message with a plain trace, and requires zero outstanding probes at the end. It also checks the wave's size and ordering. When the wave's protocol matches the trace's, the total sent must equal the plain run's count, which is the "no probe twice" check. It also tries a mismatched wave protocol: UDP when the trace is ICMP, ICMP otherwise. That covers the forgotten-probes path, and there the trace's rows still have to match.

Other pieces are needed elsewhere. The command line must be parsed for a strictly recognised early request. Names, mapped IPv6 addresses, duplicate options, TCP, and unknown formats must all be refused. Each accepted request must be checked against what RunCommandLine actually opens. The launcher should find the engine library with a readable check rather than an executable one. ReportRows moves into the shared program-run helper for the loopback test.